Pressing Enter on the focused 実行 or 判別 button does nothing today. Only Space or a mouse click fires it. Players who come from the Windows version expect Enter on a focused push button to press it, as it does in a Windows app. The run buttons in the main, stats and estimate windows should all respond that way.

The estimate window test currently fires the 判別 button with a direct click() call. That call bypasses the keyboard entirely, so it never shows whether Enter works. Qt's QPushButton, outside a dialog and without autoDefault, probably ignores Return and Enter, which is why the buttons stay inert. I want one small helper I can apply to each run button: judge_button_ in EstimateWindow, run_button_ in StatsWindow, and run_button_ in MainWindow. The helper should make both Return and Enter act like a click. Setting default or autoDefault on each button is not the right fit, because these are plain windows, not QDialogs. Repeating a key handler in every window is not either.

For tests, the estimate test should send Qt::Key_Enter to the judge button and still get the same shown() probability. The main window test should focus cmdJikkou, send Qt::Key_Return, and expect the same log as EngineRun. Between them, the two tests cover both keys. The stats window run button has no matching test change yet.